Several window tests assert facts that belong to other behaviour, such as a neighbouring vee box's colour or a default checkbox state after a new job. A change elsewhere then breaks the wrong test. Each test should check only what its name promises.

In SectionWindowTest, VeeBoxTurnsRedForAVeeTooWideForItsFlanges checks that vee 1 turns red with readable dark text, and that it clears after Key_Up. It also checks that vee 0 has no red at all. That is a claim about a different box, which depends on the flanges and the worked vees rather than on the rule under test. RedrawsFromAnOpenedJobAreNoEdits asserts that, after newJob, the job is unchanged, the notes are empty and cmbVee0 is empty. It also asserts that chkScale starts checked, which is the default scale option and has nothing to do with redraws counting as edits. I drop both side assertions and keep the ones that carry each test's name.

The same trim applies in the table, preview and common-window tests. There the menu captions, the HTML escaping of notes and the per-text in-use rule are probably the concern of their own tests. I should check that the vee-0 colour and the chkScale default are each pinned by some test that owns them. If one is not, I add it there rather than keeping it here. What remains must still show that vee 1 goes red and then clears, and that a new job stays unchanged.